The reciprocal division is only checked in its 64-bit form. The vector code is going to need a 32-bit form for numbers below 2^32, and that form has to give the hardware's exact quotient. Otherwise line numbers split into field values come out wrong. The test should cover both forms.

Right now ReciprocalDividesExactly builds a reciprocal for each divisor in a spread from 1 to 2^32-1. It checks quotient against n / d for numerators at the edges of each multiple, up to 2^64-1, plus random numerators of random widths. The header is getting quotient_32. It uses multiplier_32 and the high 32 bits of a 64-bit product, since that is how the vector multiplies work, and it reuses shift_1 and shift_2. A wrong multiplier_32 from reciprocal_of would show up only as bad fields in AVX-512 output, so it needs a direct check.

I'll put it in the existing loop instead of writing a second test, so every numerator at or below UINT32_MAX is also checked against quotient_32. That covers the same divisors, including 1 and 2^32-1, and the edge numerators that land under 2^32. The message will say "in 32 bits" so a failure points at the right form. The comment at the top will say that 32-bit numerators are covered too.